Some upload outcomes are reported wrongly or not at all. If the session ends mid-upload, the page empties and the user is never told what was already published or what still needs sending after logging in again. A cancelled upload says files were published "before the failure". A run that sends nothing is still titled "Success!". Files an earlier unanswered upload may have published, but that the service does not yet list, should not be resent without first asking the user. Starting a second upload while one is busy should do nothing.

Right now `showUploadOutcome` has a few fixed paths. If the service refused the session and the user did not cancel, it calls `resetPage (false)` and returns without a word, because the frame already reports the ended session. A successful run always shows "Success!". Every other failure goes through `describePublishedFiles`, whose sentence is hard-coded as "Published before the failure", so a cancelled run tells the user something false. `startUpload` only checks release dates and track numbers. Nothing stops a second launch while a run or its window is still active.

The thread is starting to report more about each run. It can say whether anything was sent, which files of the selection held the same recording and went up once, and which files an earlier unanswered upload may have published although the look-up does not show them. The page needs to turn each of these into something the user can act on. For an ended session I only speak when something was actually sent. In that case I add a message titled "Upload Stopped" that lists what was published, the unsent-part sentences, and the files not sent with a request to log in again. If nothing went up, the frame's notice is enough, as before. On success I add the same-recording notes before the option notes. The title becomes "Already published" when nothing new was sent, so a run that only found earlier work does not claim success.

I'd rather make the ending of the published-files sentence a parameter than write a second describer. The wording is the same apart from "the upload was cancelled" versus "the failure", and the unsent-parts and "uploading again" sentences stay shared.

The files to confirm need a real question. They come after the success check and before the ordinary failure text, and only when the run was not cancelled, since a cancelling user has already decided. The wording has to read right for one file or several: "was"/"were", "it"/"them", "it is"/"they are". If the user agrees, the thread is told those files are confirmed new and the run starts again. If not, the page resets without removing anything. Restarting is the awkward part. This code runs from `handleAsyncUpdate`, while the last run's thread may still be finishing and its alert window may still be visible. Calling `startUpload` would repeat the date and track checks, and would now also be stopped by the new `isBusy()` guard. Re-setting the files would clear the confirmations, since `setRinFiles` empties `confirmedNew`. So I launch the upload window directly if it is free. Otherwise I set a flag that the window's `onClose` consumes with `std::exchange`, so the relaunch happens exactly once.

The `isBusy()` guard at the top of `startUpload` covers the other half: a click while a run is in progress is ignored. The recompilations page is getting the same guard on its submit and look-up. Its answer handling also changes, but that lives in that page's own code.

Tests should pin down several things. The cancelled-upload message now reads "Published before the upload was cancelled, and taken out of the selection". A retry after a cancelled upload where the service kept nothing asks first, so the test scripts two yes answers: one for "Upload as New" and one for sending the logs. The retried run posts the recording once more. I'd also like to cover declining the question, leaving the page unchanged; an ended session with and without something sent; and the "Already published" title when a run sends nothing.